The driver interface that every platform backend implements leaves too much unsaid, and several calls cannot carry what callers need. The app icon takes only RGBA and cannot report failure. A window snapshot can only copy the whole client area into a byte buffer. The line overlay takes a colour and thickness, but what callers actually want is a pointer curve with a target outline. The font picker ignores bold and italic. Text ascent ignores italic. String-returning calls have vague results and can cut a UTF-8 character in half. Every backend needs one exact contract for these calls.

The abstract driver class declares the calls that every backend overrides, including the Win32 driver, the headless driver and the scripted test driver. Several of these calls have loose contracts. `appSetIcon` takes an RGBA buffer and returns nothing, so a backend that cannot build an icon has no way to say so. `windowSnapshot` writes "at most capacity bytes of RGBA pixels" and reports the size through `w` and `h`. The caller has to guess a capacity and cannot ask for part of the window. `glReadFrame` has the same byte-buffer-and-capacity shape. `windowLine` takes an RGBA colour and a thickness. `pickFont` passes one face buffer in and out, along with a size. `settingGet` returns a byte count or -1. `fontFamilyName` returns a bool. `textAscent` has no italic flag, even though `textWidthStyled` and `textWidthWeight` both have one.

I am tightening each contract in the header comment and making the signature match it. `appSetIcon` gains a byte-order flag, where 1 means BGRA. The reason is that some backends probably hold pixels in BGRA already and should not have to swap them. It returns whether the icon was made, and the comment states that on failure the previous icon stays. `windowSnapshot` becomes a rectangle request. It writes `w` x `h` values of 0xFFRRGGBB, rows top-down, into a `uint32_t` buffer. It returns false and leaves `out` untouched unless the rectangle lies inside the client area. `glReadFrame` follows the same pattern: it writes 0xAARRGGBB values only when the requested size equals the frame's size. Once the size is part of the request, the capacity argument and the guessing both go away.

`windowLine` changes meaning. The comment now describes an overlay: `on` set to 0 hides it; otherwise it draws a curve from (x1, y1) to (x2, y2) ending in a dot, plus the outline of the rectangle (rx, ry, rw, rh) when rw and rh are both above 0, all in client coordinates. The colour and thickness become the backend's choice. `pickFont` splits its inputs from its outputs. The proposal is a face (null means none), a size in points, bold and italic. The choice comes back through a separate `outFace` buffer, cut to capacity - 1 bytes, plus `outSize`, `outBold` and `outItalic`. I am also correcting the `nowUTC` comment: its seventh field is microseconds, not milliseconds.

For the string results, I am stating exactly what a caller gets in each case. `settingGet` returns 1 when the value is in the buffer, NUL-terminated and cut at a character boundary. It returns 0 with an empty buffer when the key has no value. It returns 0 and touches nothing when the buffer is null or the capacity is 0. `fontFamilyName` returns the number of bytes written, or -1 and touches nothing when the index names no family. Cutting "at a character" means the headless `copyOut` helper must stop using a plain min of the text size and capacity - 1. It should use `String::utf8Prefix`, so it never writes half a UTF-8 sequence.

Every override has to follow. The Win32 driver's declarations change, and its implementations will need real work, especially the snapshot and the line overlay. The headless driver's `appSetIcon` returns false, and its `windowSnapshot` takes the new arguments. The scripted driver has to log the new parameters and forward the return values. Any other backend and every caller of these calls still needs a look.

Tests should pin down the edges. A snapshot rectangle that reaches outside the client area must return false and leave the buffer unchanged. `glReadFrame` with the wrong size must write nothing. `settingGet` needs a case for each of its three outcomes. A multi-byte name cut short must end on a whole character. `fontFamilyName` with an out-of-range index must return -1 and leave the buffer untouched. The scripted driver logs should show the new argument lists.